Linking several test files that include this shared header into one test program fails with duplicate-symbol errors for the sanitizer option hooks. Each file needs to keep including it, and the program should link, with the sanitizer settings and the SDL_SetVideoMode leak suppression still applied.

The header defines two extern "C" functions outright: __asan_default_options, which returns "fast_unwind_on_malloc=0", and __lsan_default_suppressions, which excuses leaks under SDL_SetVideoMode. That is fine while only one translation unit includes the header. Once two test files in the same program include it, each object file carries a strong definition of both symbols, and the link fails with duplicates. I could move the definitions into a single source file, or guard them so only one includer emits them. That adds a file or a macro every test must get right, though. Marking both definitions __attribute__((weak)) lets each includer keep its copy and has the linker pick one. The bodies are identical, so it does not matter which copy wins.

One edge case needs care. The sanitizer runtime probably provides its own weak defaults for these hooks. If both the runtime's definition and ours are weak, it is unclear which one wins, so the options may not take effect. I still need to check that. I'll add a comment saying why the definitions are weak. A test should build two test files that both include the header into one program and confirm it links. It should also confirm that a leak from inside SDL_SetVideoMode is still suppressed while other leaks are still reported.